The instrument rack exposes its internals as public members: slots, the format manager, the multicore flag, the render pool and the lock. Tests and the benchmark reach straight into them. Callers should get access only through the rack's own interface, so that its state and locking rules are not bypassed from outside.

Today this test file reads processor.rack.slots[...] directly, both in the instrumentState helper and in BadInputIsReadAsFarAsItMakesSense, where it calls setStateInformation on slot 5's instrument. The other callers touch the same internals. The rack-state test calls target.formatManager. The benchmark sets rack.multicore, asks rack.renderPool for its worker count, and takes rack.lock to move instruments out of the slots into a graph. Any of these can change rack state without the rack knowing. I am making the members private and giving read access through accessors: slots() and formatManager(), plus setMulticore for the flag. The render pool becomes a shared one, RenderPool::getShared().

Here the only edit is switching to slots(). Indexing and the use of .instrument stay as they are. This relies on slots() handing back something that can be indexed and whose instrument allows non-const calls such as setStateInformation. I should check that the accessor is not const-only. The benchmark can no longer move instruments out, so it calls release() and builds fresh synths for the graph instead. The existing tests should pass unchanged in behaviour. That is the check.